The student record controller opens the ID-card validity dialog itself when printing a card, so it depends on a window and can't be driven or tested without real UI. The window should supply the validity prompt instead, the way it supplies the student search.

Today FichaControlador::credencial2 checks that a card can be issued, refreshes the face, and then calls PedirVigenciaCredencial(ventana) directly. That is why the controller's source includes students/ventana_credencial.h. The student search the controller needs already arrives as a std::function the window fills in, with buscarAlumno as the obvious model. So I am adding a pedirVigencia member of type std::function<VigenciaCredencial()> next to buscarAlumno in the header, together with the credencial_alumno.h include for VigenciaCredencial. The controller source then drops its ventana_credencial include, and frmalumno takes it on and assigns the lambda that calls PedirVigenciaCredencial(this).

For the edge case, if pedirVigencia is empty, credencial2 returns after the "no" notice check and before refrescarCara, so nothing is printed. The header comment states that rule.

A test should pin down two things. With a stub returning fixed dates, LanzarCredencial should get exactly those dates. With the callback unset, no card should be launched.